The download window offers to fetch and run the Qorb42 Lobby installer even on computers that are not Windows. That installer only runs on Windows, so on Linux or macOS the main button pulls down a file that can never work. Off Windows, the window should never fetch or start the installer. Its main button should take the player to the game's own Play with Others window instead, and a short line should explain why there is no download. The window's buttons should also get keyboard mnemonics, and the main button should be the default.

Today the dialog builds the same controls everywhere. `getbutton` reads "Download And Install The Qorb42 Lobby Now", and `getbuttonClick` goes straight into the HTTP download: it returns if `http` is already running, otherwise it sets the info label tag and fetches from `installerUrl`, a download `abortbutton` can stop. Nothing checks the platform. Off Windows the result is an executable that can't run there, plus a launch attempt. `Button2Click` already covers a missing lobby: when `lobbyProgram` is not a file and `m_forms.playothers` exists, it hides itself and shows, raises and activates the Play with Others window. That is the right destination off Windows too.

I am adding a static flag on Tdownload, `installerRunsHere`, set by `#ifdef Q_OS_WIN`. I'm not putting `#ifdef` in the click handler because a static the test can assign lets one test binary exercise both behaviours on any host. The constructor copies the flag into a member, `m_offersDownload`, so the window keeps the decision it was built with even if the static changes later. The header comment should say the flag is read when a window is made. An `offersDownload()` accessor exposes the member for tests.

When there is no download, the constructor relabels `getbutton` to "&Play with Others", hides `abortbutton`, and shows a new `label_windowsonly` that says the installer is for Windows and points to Velloc's own Play with Others window. On Windows that label is hidden. In `getbuttonClick`, the no-download branch returns before touching `http` or the info label tag, so nothing is fetched, no progress appears, and the launcher is never called. The hide/show/raise/activate sequence in `Button2Click` moves into `openPlayWithOthers()`, which returns false when `m_forms.playothers` is null. `Button2Click` keeps its existing message when it gets false. The new no-download branch in `getbuttonClick` ignores the return value, so with no playothers window the click simply does nothing.

I'm also adding mnemonics: "&Stop Download" and "Play S&olo Game". The "&Play with Others" label claims P, and Button1 uses "o" so the two don't clash. `getbutton` becomes the default button so Enter triggers the main action on both platforms. The Windows label text stays the same.

One edge case is a Windows run without a playothers form. That path is unchanged because the new branch only runs when the download isn't offered. Another is the test fixture: the other download tests assume the download exists, so `init()` has to reset `installerRunsHere` to true. Otherwise a test that sets it false would affect later tests, and running the suite on Linux would stop covering the download path.

The new test should set the flag false and build a window with real Forms holding a Tchat and a Tplayothers. It then checks that `offersDownload()` is false, that the button text without ampersands is "Play with Others", that the Windows-only label is visible and mentions "for Windows", and that the abort button is hidden. After a click it checks that nothing is downloading, the info label tag is still 0, the other window is visible and this one hidden, no launches were recorded, and no installer file exists at `installerPath()`.